When a run finishes, the terminal output prints only the summary line. The run can now reach a verdict on whether the written set checks out, but that verdict never reaches the console. Print it right after the summary, in both the plain line mode and the in-place redraw mode, so a console user or a script sees the result.

TerminalProgress writes the closing summary once, guarded by m_summaryWritten, from two places. writeLines emits summaryLine plus a newline. drawInPlace emits kRedraw, the summary, kClearRest and a newline, then sets m_lineOpen to false. WholeRunView will carry a verdict string. RipRun probably clears it at the start of runJob and fills it after the set proof passes, so it can be empty: no proof ran, the run failed, or only archives were made. I want a small helper that returns the verdict plus a newline, or an empty string when there is no verdict. Both write sites can then append it without branching, and a run with no verdict prints nothing extra.

The verdict goes after the summary's newline so it sits on a line of its own. In drawInPlace that means after kClearRest, outside the redrawn line, and m_lineOpen stays false because the verdict ends with its own newline. Tests should check both modes. With a verdict, the text should appear exactly once, after the summary. With an empty verdict, the output should be the same as before.